The reader tests do not build on Windows: they include POSIX headers unconditionally and make FIFOs and directories with POSIX calls. There is also no check that a song whose path contains non-ASCII characters opens at all. File names are meant to be UTF-8 on every platform, and on Windows that is easy to break. The reader tests should build and run on Windows. They should show that songs in folders named in Latin accents, Cyrillic, Han, or with characters outside the basic plane open and play. A folder with such a name must still be refused as not a regular file, with the usual message.

Today this reader test file includes sys/stat.h and unistd.h with no condition. Its "not a regular file" suite builds a FIFO with mkfifo and a directory with mkdir. Neither exists on Windows, so the file does not compile there. The other test helpers are being moved off ::getpid and ::setenv onto processId and setEnvironment from a shared test-platform header, and this file should follow them. I include that header and base/Environment.h. I guard the POSIX includes, and the whole FIFO/directory parameterized suite, with _WIN32. A FIFO has no Windows counterpart worth faking, and that suite exists mainly to prove the reader does not block on one.

The more important gap is names. openRegularFile now documents its argument as UTF-8 on every platform, using wide-character calls on Windows. No test exercises that promise. On Linux any byte string works, so a regression there would go unnoticed until someone on Windows opened a song in a folder with an accent. I want a parameterized test over a few scripts. Latin covers a curly apostrophe and é, Cyrillic is a plain BMP script, and Han pairs with U+1D11E. That last one is outside the BMP, so on Windows it needs a surrogate pair. Each case builds a folder under the temp directory, writes a one-note song with SmfBuilder, and calls loadFile with the UTF-8 string. It then checks that nothing is printed, that the load succeeds, and that the single message {0x90, 64, 80} comes back from track 0.

The test has to build paths carefully. If I built them through std::filesystem::path from a narrow string, the library would read it in the Windows code page and mangle the name before the reader ever saw it. That would test the wrong thing. So I keep the path as a UTF-8 std::string, joined with '/', and cross into filesystem only through pathFromUtf8 when creating directories or writing with ofstream. I turn temp_directory_path back into UTF-8 with utf8FromPath for the same reason. The string handed to loadFile is the same one the user would type, and it is the same one that must appear in the error text.

Since the directory suite is now POSIX-only, I add a folder case under its own non-ASCII name. That keeps the "not regular" refusal covered on Windows, and the expected output is exactly "Error: not a regular file " plus the UTF-8 path plus a newline. The root directory carries processId so parallel runs do not collide, and I remove it with remove_all through pathFromUtf8 at the end. The ofstream is a temporary, so it is closed before the read. Windows would otherwise keep a write handle on the file, and remove_all would fail on an open file.

Other code that takes a path string probably needs the same treatment. SongKey's file_size and last_write_time now go through pathFromUtf8. The program-run helper and ConfigFolder move to the platform helpers, and the config path is spelled with '/' so it matches what the program prints.